Telnet connections treat every typed byte as Latin-1. A user on a UTF-8 terminal therefore sees garbled accents, and their multi-byte characters count against line limits as several characters. Each Telnet connection should work in UTF-8 or Latin-1, so that users on both kinds of terminal and in the browser see the same accented text. The charset should be detected from what the user types, or chosen with "/modo+u" and "/modo+l".

Today `telnet_step` fills the line buffer byte for byte, so the line length and the too-long-first-line check (97 bytes) count raw bytes. A UTF-8 "ã" takes two slots and reaches the rest of the chat as two Latin-1 characters. Decoding has to happen while the bytes are stepped, so the limits count characters. Converting the finished line afterwards would still let the byte count cut lines short. I'll give `telnet_step` an optional pointer to the connection's `LineCharset`. The pointer defaults to null, so `quendil_step` and other callers keep their present behaviour. Each Telnet `User` now holds a `LineCharset`, and its `Utf8Decoder` keeps a partial sequence across reads.

There is one edge case. A Latin-1 connection that has not been chosen turns UTF-8 when a well-formed multi-byte sequence completes. At that point the bytes already stored on the line are decoded in place, so the same line counts. Once `chosen` is set, detection stops. Tests should check that typing "João" as a nickname switches the connection on that very line and stores it as Latin-1. They should also check that a character outside Latin-1 becomes "?" and that a Latin-1 terminal is never switched.